The report panel offers Excel and PDF exports, but there is no way to get the full calculation report or the executive summary as a Word document. Sanitary companies also expect a technical specifications document (EETT), and nothing produces one. "Tipo de Proyecto" is a free-text field, so users type inconsistent values. The executive summary also omits the NCh 2485 verification status. The panel should offer Word versions of the full report and of the summary, plus an EETT export with tick boxes for the optional Aguas Lluvias and RCI sections. The project type should be picked from a fixed list, and the summary should show whether NCh 2485 is met.

Today `resumenReporte` builds a section only for `Target::Preview` and returns nothing for every other target. Its heading always carries the subtitle "Instalación Sanitaria — Caudalix". The panel's toolbar has Excel completo, PDF completo, Actualizar and Previsualizar. The project block has a single "Generar informe" button and a plain `texto` field for "rep-tipo". `cxSelExport` already takes a format string, and the header now says it also accepts "word" for the complete Word report. So the selection dialog probably needs only a new entry point.

For the summary in Word, I change the guard to return empty only for `Target::Print`, so Preview and Word both get content. A Word document wants real heading levels rather than the preview's styled heading with a subtitle. So under `Target::Word` I use `b.h1("RESUMEN EJECUTIVO")`, matching how the septic-tank section now uses `h1` and `h2` for Word. The preview keeps `heading`. I could branch inside `SectionBuilder` instead, but the other modules already decide per target at the call site. Staying consistent with them keeps each section readable.

The NCh 2485 status goes in only when the module exists (`existe(calc, "nch2485")`) and `calc.nchRecintos` is non-empty. Otherwise a badge would report on no rooms at all, which would be meaningless. `nch2485::verificarTodo` gives a `Verificacion` with `cumple`. I render it with `b.badge` as "✓ CUMPLE NCh 2485" or "✗ NO CUMPLE NCh 2485", under an `h2` for Word or a `heading` for the preview. This needs the nch2485 header. It goes before `pageBreakAfter` so the break still closes the summary.

For the actions, "word-completo" calls `cxSelExport(c, "word")`. "resumen-word" calls `exportModuleWord(c, "resumen")`, which I take from the Word exporter header I'm including. "eett" binds to `exportEETT`. I still need to confirm that both functions exist there with the signatures I'm assuming. The project type becomes a `FieldKind::Choice` field with initial value "vivienda". Its options come from a small helper, `tiposProyecto`, which maps `report::TIPO_DATA()` to `Option{clave, etiqueta, ""}`. Drawing the list from that table means the EETT text and the dropdown share one source of project types.

The optional EETT sections need state the EETT export can read. I add hidden `Line` fields for `INC_AALLUVIAS` and `INC_RCI`, holding "1" when ticked and empty otherwise. I also add a `WidgetBlock{INCLUIR_EETT}` child that the Qt side draws as check boxes bound to those fields. Hidden fields keep the values in the normal field store, so project files and scripts carry them like any other input. That beats keeping them in widget-only state. The "Exportar EETT" button sits next to "Generar informe" in the project block, because it depends on the project data entered there.

A test should check these behaviours:
- The module's Word button offers a `.doc` named after the project and shows its toast.
- "Word completo" opens the selection dialog titled for Word and respects the chosen modules. With only the tank selected, the document contains "ESTANQUE AGUA POTABLE" but not "GASTOS POR ARTEFACTO".
- The summary button offers a document.
- The EETT export includes the Aguas Lluvias and RCI sections only when their boxes are ticked.
- The preview summary keeps its subtitle heading, and Print still gets no summary.